The folder dialog tests can only answer "Browse for Folder" by pressing OK or Cancel on whatever the tree already has selected. That means a user who actually picks a different folder is never tested. I want a test step that selects a given path in the browser and then presses OK. I also want cases that check three things: browsing to an ordinary folder puts the folder plus the library name in the box; browsing to a drive root produces what the installer really shows there; and when there are several browses, the last one decides.

Right now PerformStep accepts exactly "browse ok" and "browse cancel". It presses button 1001 on the folder dialog and waits for "Browse for Folder", checking that the browser window is owned by the dialog. Then it presses IDOK or IDCANCEL depending on which of the two strings it got. Whatever selection the browser starts with, which the existing cases expect to give the desktop path, is the only folder ever chosen. So the appending logic has only been tested against one input.

The chooser runs in the child process. To make it select a path the way a user would, I'll give ChildProcess a SelectInBrowser helper. It writes the path into the child's memory and sends BFFM_SETSELECTIONA to the browser window. In the test, I'll widen the match so that any step starting with "browse" goes through the same button-press, wait and owner checks. A "browse to " prefix adds the selection before OK is pressed. I'll flip the button choice so that only "browse cancel" presses IDCANCEL and everything else presses OK, because "browse to X" has to confirm. The command-line driver should get a matching --browse-to PATH option so the same thing can be done by hand.

The cases should pin down three things. First, "C:\Program Files" turns into "C:\Program Files\Quillon" with a result of "1|C:\Program Files\Quillon". Second, the drive root "C:\" gives a doubled backslash, "C:\\Quillon", because the dialog appends a separator without checking for one that's already there. I'm recording that as what the installer shows now, not as the behaviour I'd prefer. Third, the sequence "browse to C:\", "browse cancel", "browse ok" ends on the desktop Quillon path, which shows that a later browse overwrites an earlier one.